Several windows each carry their own way of letting tests replace file and folder dialogs. The examination window has separate hooks for the DICOM save file and the PDF folder, the exam manager has its own DICOM and export-file hooks, and the follow-up window has another PDF hook. Other file pickers in these windows, such as saving or loading a bitmap, call Qt's dialogs directly and cannot be answered in tests at all. All file and folder choices should go through the one dialog service the windows already use for questions and messages. Tests then need a single seam, and the windows lose their per-window setters.

Today TfrmExamination stores a TPdfFolderChooser and an ArchiveCommands::TFileChooser. It exposes SetPdfFolderChooser and SetDicomFileChooser and passes `this` and FChooseDicomFile into ArchiveCommands::SaveDicom. SaveDicom and ChoosePdfFolder fall back to QFileDialog when no chooser is set. btnSaveImgClick and spbLoadImgClick call QFileDialog::getSaveFileName and getOpenFileName directly. The manager window and the follow-up window repeat the same pattern with their own std::function members. As a result there are many test hooks, and each one covers only some of the dialogs. Messages and questions already go through Dialogs(), so the natural fix is to give that service SaveFileName, OpenFileName and FolderName and route every picker through it. Adding more per-window setters would keep multiplying members, and the bitmap pickers would still need new hooks.

Concretely, SaveDicom becomes SaveDicom(dataModule, id) and ChoosePdfFolder() takes no arguments. Both ask Dialogs() with the same captions, the same suggested path or last folder, and the same filters as now. The header of this window can drop ArchiveCommands.h, PdfFolder.h, <functional> and both chooser members, and the .cpp drops <QFileDialog>. Every caller of the old signatures needs updating, including the manager, the follow-up window and probably other places that still need a look. Tests that used the removed setters must switch to replacing the dialog service. One thing is lost: the dialogs no longer get the window as their parent. The service presumably picks a parent itself, which I should check.

Behaviour on cancel must not change. An empty path still means nothing is saved, and SaveDicom returns false. The bitmap loader still shows its "falha na abertura do arquivo" message. A test should fake the dialog service and pin down three things: the suggested DICOM name and the ".dcm" filter, the last report folder passed to the PDF folder prompt, and the export and bitmap filters. It should also check that a cancelled choice writes no file.